Every time the shown text changes, for example a clock rolling over each minute, the text painter measures every character's advance again with font metrics. The same digits recur constantly with unchanged fonts, so that work is repeated. Advances measured in one layout should carry over to later layouts with the same fonts and resolution, with no change to the result.

Right now `CTextPainter::Layout` keeps one laid-out block and redoes `LayOutText` whenever the text, the dpi, or any of the three fonts differs. `LayOutText` calls `Advance` on the font metrics for each character, twice per character in fact: once for the measured width in the main font and once for the glyph's own role. I plan to let the caller pass in an optional map from (font role, character) to advance. The painter owns it and clears it only when the fonts or dpi change, not when only the text changes. For that I split the existing condition into a same-fonts check and a text check. Keying on the role keeps Main, Small and Symbol advances apart.

Passing a null map keeps the present behaviour for other callers. Texts follow the user's settings, so the map can grow without limit. I cap it at 1024 entries and empty it once it reaches that size. This is a bound, not an LRU. A test should show that layouts made with a shared, reused map give the same size and glyph positions as fresh layouts. It should cover mark characters, symbols and a character outside the BMP, and run over two rounds so the second round hits the cache.